A host may replace the MIDI-output block while the audio unit is rendering, but the kernel adapter assumes host blocks are only set while no render call runs. Swapping the block mid-render races with the render thread reading it, and a block the render side still holds could go away. The adapter should let the MIDI-output block be changed at any time, with render always seeing a valid current block (or none), and still never allocate on the render thread.

Today the adapter keeps the MIDI-output block as a shared_ptr, `AUMIDIOutputEventBlockRef`. `render` and `internalRenderBlock` copy that shared_ptr and pass it through `renderWith` into `DSPKernel::processWithEvents`, which moves it into `midiOut`. The header comment says host blocks are set only while no render call runs. When the host calls `setAUMIDIOutputEventBlock` during rendering, the plain shared_ptr is assigned on one thread and copied on the render thread with no synchronisation. That is a data race. A lock or an atomic shared_ptr would avoid it, but either could block or allocate on the render thread.

I plan to make ownership append-only. Every non-null block set goes into a vector of unique_ptrs that lives as long as the adapter. A `std::atomic<const AUMIDIOutputEventBlock*>` is published with release ordering, and a null block stores nullptr. The render side loads it with acquire ordering and passes a raw pointer down. The kernel's `midiOut` and `processWithEvents` take that pointer, and the shared_ptr alias goes away. Blocks build up until the adapter ends. I accept that, because the host replaces them rarely. The vector is only touched from the setter, so I assume the setter is never called from two threads at once. Render blocks made earlier by `internalRenderBlock` keep the pointer they captured, and it stays valid. A test should set the block repeatedly while rendering runs and check three things: no crash, output goes to the latest block, and setting null stops output.